The comments in the qorctl command-line test files are wordy. Test descriptions and helper notes wrap over two or three lines to say what could fit on one. Some only repeat what the next line of code already says, such as "starts qorctl and leaves it running" or "for QVERIFY2 messages". I want each comment cut to a single tight line that keeps the facts a reader needs: exit codes, which channel is read, what persists across processes. Drop the comments that add nothing. The tests should behave exactly as before.

In the signed-out command tests, each test slot carries a two-line comment that restates its scenario in full sentences. Examples are the wrong-usage test (exit 2 with reason and usage line, 1 for a refusal because the account server is a closed loopback port, nothing on stdout) and the signed-out status, settings persistence and session-command tables. The poll test also has an inline note, "Not confirmed at first: the client keeps polling", right above an enqueue of status("pending"). That enqueue already says it.

My plan is to shorten each block comment to one line and keep every fact that matters. That means exit 2 versus 1, the closed port, nothing on stdout, text and JSON status, the start-up trace read by the next process, and launch at login being the autostart entry. I'll drop the polling note. I'm not turning these into test names or QCOMPARE messages. They describe scenarios, and the slot names already read as titles, so a short comment is the lighter fix.

The same cleanup goes through the shared process helper header and the demo-flow tests, so the style stays consistent. There, comments on start() and finish() that repeat the signature go away. I'll check each line for accuracy: said() does return the exit code followed by stdout when the exit code is 0 and by stderr otherwise, trimmed. Only comments change. Nothing to test beyond building and running the suites unchanged.